The command-line tool cannot run the deliverable check, so checking a delivered folder means opening the GUI. I want a `check DIR` command that prints the findings as JSON by default or as plain lines with `--text`. It should allow skipping pictures with `--no-pictures` and setting a thread count with `--threads N`. It should exit with code 3 when any finding is an error, so scripts and CI can gate on it.

Today runCommand parses the command line against a fixed list of value options and then dispatches on options.command. The chain runs through commands like report and thumbnail, and anything unknown throws UsageError with the usage text. There is no check command. The checking logic (CheckDeliverable with TCheckOptions) probably already exists for the GUI, so the CLI only needs a thin command that reads the deliverable, runs the check and formats the result. I'm putting that in its own CheckCommand unit with cmdCheck rather than growing this file, the same way history commands already sit in their own header. Here I include that header, add the dispatch branch, add "threads" to the value-option list and document the command in kUsage.

Because `--threads` takes a value, it has to join the value-option list passed to parseCommandLine. Otherwise "N" would probably be taken as a positional argument or rejected. `--text` and `--no-pictures` are plain flags, and cmdCheck validates them with checkFlags. A negative thread count gets a UsageError, and 0 means one thread per core. Exit code 3 must stay distinct from the usage exit code 2 and from success. A test should cover four things: a clean folder exits 0, a folder with an error finding exits 3, `check DIR --threads 2` parses without the value being misread, and the help text lists the command.